The conversion runs the quick-jump pass and then the hyperlink pass with its external sort strictly one after the other, even though each reads main.txt on its own and writes different files. On machines with more than one core, this leaves time on the table. The two passes should overlap where possible. The console, the log and the fault summary must still read exactly as if the passes had run in turn. When the quick-jump pass fails, no hyperlink-pass output should appear, just as today.

Today the Steps table calls quick_jump_step and then link_table_step, and the run stops at the first step that returns non-zero. I plan to merge the two into one step. When QUICKJUMP is set and hardware_concurrency reports more than one core, that step starts the hyperlink pass, the longer of the two, on its own thread and runs the quick-jump pass on the calling thread. If the thread cannot be created (std::system_error), or the machine has one core, or quick jump is off, the step falls back to the old order. The combined status must match the old one: -1 if quick jump fails, otherwise the link pass's status. I still need to confirm that the two passes write no shared fields of ConversionRun.

The hard part is reporting. The console line state and the fault counts are process-wide and unlocked, and the passes' messages must not interleave. So I will not add locking around the console. Instead, the worker thread holds its messages, flushes and fault counts in a buffer the step owns, reached through a thread-local pointer. Once quick jump succeeds, the buffer is replayed in order, and later messages go straight out. If quick jump fails, the buffer is dropped along with anything that follows. Either way the thread is joined before returning, because it captures locals by reference.

Tests should check several things. The log and console order must be identical on the threaded and sequential paths. Fault summary totals must include the link pass's faults. A failing quick-jump pass must leave no hyperlink messages and must return -1. The single-core fallback should also be covered.